The parameter comparison keeps its own private idea of what a write sends for each field, separate from the code that actually writes and reads the device. The two can drift apart. When they do, the comparison either reports differences a write could never fix or misses real ones. Examples are a password the device keeps while SMS authorisation is off, an address left on a channel that is off, or a work mode with no device code. The comparison should say a field differs only when writing the reference and reading it back would give something different from what the device returns.

Today `CompareParams` walks the named fields of both blocks and runs each one through `SentForm`, which is a big switch on `DeviceForm`. That switch restates the write rules by hand. A channel counts as in use when it has both an address and a port. The SMS password goes out only when `smsAuthEnabled` is '1'. The phone number goes out only in phone work mode. Bytes, hex bytes and words are formatted with their own masks. The collection count is recomputed. The writer and the JSON output keep their own versions of the same rules, for example the `FormatCollectCmd` formatting elsewhere. Every rule lives in at least two places, so any change to how a field is sent has to be made twice, and the comparison is the copy most likely to be missed.

The project now has a parameter table, `ParamGroups()`. A group can have its own `beforeSend` and `afterRead` hooks and a group-level `sent` predicate, and has per-field specs queried through `IsSent`, `SentValue` and `NumberOf`. I want the comparison to ask that table rather than repeat it. I could keep the switch and add a case for every new form, but that keeps the duplication that causes the problem.

The plan is to build a read-back view of each block. `AsReadBack` copies the block and runs every group's `beforeSend` and then its `afterRead` over each entry: one entry for a plain group, `entrySlots` entries for a repeated one. This settles what the writer settles, such as a channel's enabled flag derived from address and port. It also drops what the reader drops, such as the address of a channel that is off, or the password while authorisation is '0'.

`ReadBackForm` then works out the value for each field in order:
- `FlowControl` is never given back, so it is not compared.
- A group whose `sent` predicate fails sends nothing, so the field is not compared.
- A field its command leaves out reads back empty.
- Otherwise the field's value is its `SentValue`.

Both sides go through the same path, so a device that still holds a password while authorisation is off no longer shows up as a difference.

I keep the display separate from the comparison. `Shown` still reads the original `expected` and `actual` blocks, not the read-back copies, so the user sees what each block really holds. Numeric members with no text room, such as a channel's flag and the command count, are shown through `NumberOf` instead of special cases for `ChannelInUse` and `CollectCount`. The existing skip for collection commands past `min(ValidCollectCount(expected), ValidCollectCount(actual))` stays as it is. The `<cstdio>`, `<cstring>`, `ParamCodes.h` and `FixedText.h` includes go away because the formatting now lives in the table.

Several edge cases need care. A work mode outside the table has no code, so the WKMODE group's `sent` fails and nothing is compared, which matches the writer leaving the device's mode alone. The phone number outside mode "SR", and the packet interval when it is empty, must follow whatever the table declares. I should check that this matches the old results, where both produced no comparison. For a channel with an address but no port, the settled flag is 0, the address is then dropped, and the read-back shows an empty address and port.

Tests should cover each of these:
- A password differing while authorisation is off on both sides is not reported.
- A channel off on both sides with stale addresses is not reported.
- A channel turned on by address and port is reported against one that is off.
- An unknown work mode is not reported.
- Collection commands past the smaller count are ignored.
- Masked secrets still display masked unless `showSecrets` is set.